Background actions in the home shell that are retried run each attempt as whoever is signed in when that attempt fires. If the user signs out, or another user signs in, while an action is waiting to retry, the action goes out under the new account. The retry should stop and be dropped once the signed-in user differs from the one who started it, so one user's work never runs as another's.

Right now `BackgroundAction::start` schedules `runWithRetries` on a zero-delay single shot. That loop calls `action` over and over, with a `timers->pause` between failures, and it never looks at who is signed in. The request takes its identity from the session at the moment it is sent, so a retry that fires after a sign-out or an account switch goes out as the wrong person. The long retry loop is the window where this goes wrong. The settings, tasks and channel-bind code also lean toward a pattern like this: capture `UserNotifier::instance().signedInId()` at the point of asking, then compare against it later and log and bail out on a mismatch.

I'll capture `askedFor` in the lambda inside `start`, at the moment `start` is called. Capturing it inside the single-shot body would be too late, because a switch can land before the timer runs. I'll pass `askedFor` into `runWithRetries` and check it at the top of every attempt, including the first, through a small helper. On a mismatch, the helper logs a 用户已变化 message with the label and returns false. Checking before each attempt, rather than after a failure, also covers a switch that happens during the pause. Both values are `std::optional<QString>`, so signed-out-at-start compares equal to still-signed-out, and a sign-in by anyone afterwards stops the action. A test should have a retrying action fail once, switch the user, and then assert that no second attempt is made. A second test should check that an unchanged user still gets the retries.